The page tests for the common-functions calculators refer to controls by their raw widget names, written as string literals such as "编辑框37" or "按钮6". The same names also sit in the page's own control table. If a box is renamed or moved on the page, the tests silently drift out of step with it, and the test code says nothing about what each box means. The page should publish what each of its calculators' controls is for: base, exponent, result, compute button and so on. The tests should then use those meanings, so the two can never disagree.

Right now the common-functions test keeps its own little model of the page. A local Calculator struct holds a button name, a span of input names and a result name, all as const char*. Separate constexpr arrays list each calculator's inputs, with comments like "X, y" or "base a, b" standing in for real meaning. Two more arrays, kAllInputs and kAllResults, repeat those names again. The page itself defines the same widget names in its control table. The coupling is purely textual, so nothing ties "编辑框37" in the test to the power calculator's base box on the page.

The page source is being reworked to build its rows with helpers and to live in a common_functions_page namespace with its own header. That gives me a place to put named constants per calculator: power::kBaseBox, kExponentBox, kResultBox and kComputeButton, plus the equivalents under square_root, natural_log, natural_antilog and log_base. The test can then include that header and use the names directly. The other page tests change the same way through their own page headers: average, repeatability, indication error and zero/span drift. So each test will also derive from a shared tessaril::testing::CalculationTest instead of QObject. That base presumably supplies BoxList and boxList.

I could keep Calculator holding const char* and just initialise it from the new constants' names. But then the driver calls would still traffic in bare strings, and the typed RowBase would be lost at the boundary. Instead, Calculator holds RowBase for the button and result and a BoxList for the inputs. Because boxList builds a runtime list, kCalculators, kAllInputs and kAllResults stop being constexpr and become plain const. The CalculatorId enum and the data-driven slot structure stay as they are. The single-result call to checkComputation now wraps c.result with boxList rather than std::array. In the isolation test, the loop over kAllResults walks RowBase values and calls driver_->box(box) directly.

One subtle spot is the equality check that decides which result box should hold the answer and which should stay empty. Before, it compared const char* through std::string_view. Now I compare box.name against c.result.name, still via string_view. That keeps it a content comparison rather than a pointer comparison, which matters if two RowBase copies carry separately stored names. The order of kAllInputs has to stay as it was, since texts() is compared against a QStringList fed in order. That means power base, exponent, square root, natural log, natural antilog, log base a, then b.

PageDriver probably needs overloads that take RowBase and BoxList for press, box, texts and checkComputation; that still needs a look. The tests should keep pinning what they pinned before. Each calculator computes its own result from its inputs. Pressing one calculator's button fills only its own result box and leaves the other results empty and every input untouched. With the names now shared, a renamed widget breaks compilation or fails loudly rather than drifting.